If a document's name on disk is not valid UTF-8, for example a Latin-1 name like vecchio followed by byte 0xE9 and .txt, Paginor cannot open it from the command line. The name is decoded into different text, so the program looks for a file that does not exist. Names given as arguments should reach the exact file whose bytes were typed, whether they come after "--" or before it.

Right now main decodes the names after "--" with QFile::decodeName. The words before "--" come from QApplication::arguments().mid(1), which Qt also decodes. If the bytes are not valid UTF-8, that decoding is lossy. It probably replaces bad bytes, so two different names can collapse into the same text, and the text no longer encodes back to the original bytes. The file layer now has host::decodeFileName and host::encodeFileName, which map each invalid byte to a lone surrogate in the DC80–DCFF range and back. So every argument that can be a file name has to go through decodeFileName, taken straight from argv.

For the words before "--" I can't use QApplication::arguments(), because Qt has already decoded them. QApplication strips its own options out of argv and updates qtArgc, so I read argv[1..qtArgc) directly after constructing the app. The unknown-option message should encode the word back with encodeFileName so that stderr gets the original bytes. answerInfoOptions can probably keep using QFile::decodeName, since it only matches fixed option strings.

The tests should check that decode then encode gives back the same bytes for Latin-1 names, truncated sequences, overlong encodings, surrogates, and code points past U+10FFFF. They should also check that valid UTF-8 decodes to the same text as QString::fromUtf8, so names already saved in the settings and session files keep working.